The EICAS1 needles make their own copies of each dial's calibration points through a local template, while other gauges use the framework's shared needle_scale. I want EICAS1 dials to go through the same shared helper. Each needle should take only the dial's used points, not all three slots.

Right now the element chain file keeps its own per-dial std::array of three points, copied from dial.scale. A scale_of<dial>() then trims the span to dial.points. The framework's needle_scale is being made generic. It asks calibration_points(table) for a constant span, and lookup through the argument's namespace lets a gauge supply an overload beside its own record. So the geometry header needs a constexpr calibration_points(const Dial&) in vortane::eicas1 that returns std::span(dial.scale).first(dial.points). This needs <span>.

Doing the trim here means needle_scale<left_n1> sizes its array to the used points, so the local calibration and scale_of templates can go. dial.points has to be a constant expression not larger than 3. Otherwise first() fails when evaluated as a constant. A test should check that each needle's table length equals its dial's points and that the values match dial.scale.